The menu commands have no keyboard access keys. "Exporter la vue…", "Imprimer à l'échelle 1:1…" and the other File and Elements menu entries cannot be reached with Alt and a letter. Each entry should get a distinct mnemonic so that keyboard users can drive the menus.

Today the export and print actions are built in installeCommandesExport with plain texts, "Exporter la vue…" and "Imprimer à l'échelle 1:1…". The Elements entries and "Tensions des cordes" are also plain, so Qt underlines nothing. Inside each menu the letters have to stay unique. Export takes "x", since "E" is probably already taken in the File menu, and Imprimer takes "I". The Elements panels take letters such as "l", "h", "r" and "q" to avoid collisions. While I'm here, printing should take all the platform's standard print keys and not just one, so I switch it from setShortcut to setShortcuts.

The ampersand now sits in the translation source strings, so the tests that compare exact texts have to expect the "&" forms. This test should pin down the exact "E&xporter la vue…" and "&Imprimer…" texts and keep checking where the two actions sit in the menu. The language tests compare English texts and scan the window for leftover French. They should strip "&" before comparing, because an access key placed mid-word would otherwise hide the word from the detector. The English translations probably need their own ampersands too.